The benchmark's startup measurement and its summon measurement each keep their own private copy of the expected window size and of the helper that turns a QByteArrayList into a null-terminated argv array. These copies can drift apart. Both measurements should share one definition, so the expected window size and argument handling stay consistent.

Right now both the startup measurement, in measure, and the summon measurement, in measureSummons, declare Width = 169 and Height = 124 in an anonymous namespace and pass them to screen.waitForPaint. Each also carries an identical pointers() helper that collects constData() pointers and appends a nullptr for posix_spawn. If the fake browser's window size ever changes, one file could be updated and not the other, and waitForPaint would then wait for a size that never paints.

I'll move pointers() next to makeLinks in the shared support source, declare it in benchsupport.h, and put the window dimensions there as WindowWidth and WindowHeight. Both files then include that header. I'm renaming the constants because plain Width and Height are too generic for a shared header. The local RowX and RowY stay in this file, since only the click logic uses them. The values must remain 169 by 124. The pointers() behaviour has to stay exactly the same, including the trailing nullptr. A benchmark run should still report a start time and summons as before.